The browse-id tests have grown a lot of overlap. Several tests check the same facts again: the null-library creators have a test of their own that fits the library-creator test, and the favorite-counterpart test checks fields and family conversions that other cases already exercise. This makes the suite slow to read and costly to maintain when behaviour shifts. I want the browse-id tests trimmed to one clear check per behaviour, with related checks folded together, and no loss of real coverage. The same kind of tidy-up is under way in the sibling context, ref-count and favorites test files.

The test LibraryCreatorsGiveKindLibraryAndVersion checks the category's revision id and last modification time and the family's empty revision id. It then goes on to fetch the family's internal name through Vardel::GetInternalName and to confirm that CBrowseFamilyIdImpl holds no cached properties. A separate test, CreatorsNeedingALibraryGiveEmptyHandles, calls the category, family and member creators with a null library and expects empty handles. It also expects CreateCategoryParameterId with a null library to give a handle that is not empty. FavoriteCounterpartKeepsFieldsAndLeavesCopiesAlone checks the favorite's last modification time next to its revision id. It also builds a family with two libraries, converts it, and checks that the library becomes Metric.

None of this is wrong. It is simply repeated. The internal-name and cached-property checks, the extra last-mod-time check on the favorite, and the family conversion block add length without adding much, as other cases probably cover those paths. I still need to confirm that before I drop them. The null-library test is about the same creators that LibraryCreatorsGiveKindLibraryAndVersion is already about, so it belongs there.

I would rather merge than rewrite. I will put the three null-library expectations at the end of the library-creator test, after a short comment that only the category parameter can do without a library. Then I will delete the stand-alone test. The comment records the rule, but the merged block asserts only the three empty handles. The CreateCategoryParameterId not-empty check goes away with the old test. I need to look for another test that pins that case, and if there is none, I should keep that one assertion.

The existing test may call the creators unqualified, while the old test spelled out VardelUtils::. I need to check that CreateCategoryId, CreateFamilyId and CreateMemberId resolve without the qualifier in this file. The kVersion constant is already in use in both places. Other test files get the same treatment. In the context tests, the assignment test folds into the copy/clone test. In the ref-count tests, the null Wrap check moves into the threaded test. In the favorites tests, a refused-node case folds into the child-items test. Those changes are not part of this file, though.

After the change, the library-creator test should pin three things: category, family and member creators return IsNULL handles when given a null library. The revision and modification-time values for the library-created ids stay the same. The favorite-counterpart test should still pin the internal name, library, revision id, context pointer and member id of the favorite. It should also still pin the category conversion to CBrowseFavoriteCategoryIdImpl with both libraries, and the folder creation. The suite should build and pass with no test left asserting the same fact twice.